Picture-list runs (the Baidu album and Tieba readers, among others) currently write into one shared download list that hangs off the application state, and they take the save folder from that shared list. So one album's pictures, their names and their save folder are not kept apart from anything else using the app state, and each caller has to clear the list and reset the folder by hand. The wanted outcome: each album being listed holds its own list of pictures and its own save folder, the picture readers fill that, and the Baidu tests check their results there.

Right now the Baidu fixture's SetUp points app_.downloadList.strSaveDir at the scratch folder. Its Pictures helper publishes the album, sets the list type and DOWN_RUNNING, and builds a JobPictureContext from app_ and the index of the last album. The tests then read app_.downloadList to check its size and its arrUrl entries. Everything the reader produces goes into the one list owned by AppState, and the folder comes from there as well. That coupling is the problem. Sibling fixtures such as Taobao have to clear that list and reset its folder before every run, and two albums could never be listed independently.

The plan is for the picture context to take a per-album state instead of an index. That is an AlbumState built from the app, the album index and the folder where that album lands. It carries its own list, and the readers fill it. I could keep the index-based constructor and have it make the album state internally. But then the test could not reach the result without going back through AppState, which is the sharing I want to remove. So the test constructs the AlbumState itself and passes it by reference.

The Baidu fixture needs some changes. The context only holds a reference, yet the assertions run after Pictures returns, so the AlbumState has to outlive the helper. It therefore goes in a std::unique_ptr member. That member is recreated on each call, so a second run starts from an empty list with no manual Clear, and this needs the memory header. The save folder has no shared list to sit on any more. It becomes a listFolder_ string member, set in SetUp and handed over when the album state is built. The same move has to happen in the Taobao, Renren and Qzone fixtures. The reader code and AlbumState itself live elsewhere, and I still need to check that every reader writes to the album's list and uses its folder, including the skip-old check Renren relies on.

The assertions stay the same and only read from album_->list. The blocks-of-100 test still expects 137 records, the URL of record 136, three requests and pn=137 in the last query. The Tieba stop test still expects exactly one picture and one request after the progress hook flips the state to DOWN_STOP. These tests pin that results land in the album's own list.